Several payroll routines (reliquidation, building a liquidation, the monthly calculation) each carry their own copy of the same multi-pass loop: ask deferred questions, rerun, cap the passes, then show notices. Keep that behaviour, but have it defined once so the copies cannot drift apart.

In Reliquidar there is a local kMaxCorridas of 4 and a loop. Each pass resets the grid rows, the totals, res.rut and sinUtm, then calls corre(). It stops when cajas.HayNuevas() is false or the pass count reaches the limit. Otherwise it calls cajas.Pregunta(), and after the loop it calls cajas.Muestra(). ArmaLiquid, CalcReliquidacion and CalcMesLiq repeat the same pattern with their own constants and comments. CalcMesLiq also stops early on r.detenido or r.incierto, and the others pass an ultima flag down to their engine. All of these belong to the CajasDiferidas protocol, so I am moving the loop into CajasDiferidas::Corre.

Corre takes a callback that receives ultima and returns true to stop early. It keeps the limit of 4, calls Pregunta between passes and Muestra at the end. I chose a callback over a plain "should continue" helper so that callers cannot forget Muestra. Reliquidar ignores ultima and returns false, which keeps its current behaviour: at most four passes, the same reset each pass, and sinUtm taken from the pass that stands. I also drop its local constant. A test should confirm that a run whose questions keep appearing stops after exactly four passes, and that notices are shown once.